The parallel schedule loop in `simulate` splits schedules across threads with a fixed stride. When some schedules cost much more than others, one thread ends up with most of the work while the rest sit idle, so extra threads help less than they should. Work should instead go to whichever thread is free. The results must not change: the same trade counts for every thread count, and an exception thrown in a worker must still reach the caller. The loop also carries its own thread and error-handling code, which the project's shared parallel helper could replace.

Today `simulate` starts `workers - 1` threads, runs worker 0 on the calling thread, and gives worker `w` the schedules `1 + w`, `1 + w + workers` and so on. Each worker builds one `Simulation<Hold, AtOpen>` over its own zeroed `counts[w]` and runs its schedules in order. Exceptions are caught into `failed` and rethrown after the joins. The stride is fixed before any work starts, so a worker that draws several heavy schedules holds up the whole call.

I want to hand out schedules one at a time through `parallel_chunks` with a grain of 1, taking `lo + 1` to `hi` as the schedule numbers. A `Simulation` should still be built once per worker and reused for every schedule it runs, since the old code already ran many schedules on one instance. I keep one `std::optional` simulation per worker, created on that worker's first chunk along with its `counts`. That keeps per-thread count buffers, so no locking is needed, and the summed totals do not depend on which worker ran which schedule. Joining the threads and passing exceptions back to the caller become the helper's job. I still need to confirm that `parallel_chunks` rethrows, and that it calls each worker index from only one thread at a time.

One edge case is new. A worker may never get a chunk, for example when one thread drains the queue first, so its `counts[k]` stays empty. The reduction that sums `counts` into `out.counts` needs a look: it has to skip an empty vector rather than index into it. Tests should check that the counts match across thread counts of 1, several, and more than `schedules`, and that an exception inside a schedule reaches the caller.